The GPU paths for crack-point detection and for the sharpness (clarity) measure have no tests. Nothing checks that the GPU twin marks the same crack points as the processor code, that the sharpness value agrees, or that a machine without a usable GPU leaves buffers untouched when the GPU flag of ToneTools::findCrackPoint or ToneTools::getClarity is set. We want tests that tie both GPU routines to the processor results, at the twin level and end to end, and that cover border handling, degenerate sizes and the no-device fallback. Without them, a GPU regression would silently change measurements.

The gray twin test file already compares GPU twins to their processor counterparts for the mono and probe-search kernels. It runs them through a guarded buffer and checks that the guard bytes are intact. Crack-point search and clarity have twins too, but no test ties them to ToneTools. The no-device test also does not yet exercise their flagged calls. I want parity tests that match the existing ones, plus a shared picture generator so the twin file and the end-to-end file use the same input.

The twin-level crack call does not take halfWidth and half length the way the library does. It takes a table of precomputed templates with radius R and direction count D. For the test to call it directly, I have to build that table the same way the library builds it before handing off. R is ceil(L * 1.414), and each of the D angles spans pi. Labels 2, 1 and 3 sit across the line at -(halfWidth + 1), 0 and halfWidth + 1, and the rotated offsets are truncated with int(). I keep the 3.1415925f constant and the cos/sin expressions in that exact form. An approximation that differs only slightly could round a pixel into a different cell, and the test would then be comparing against the wrong templates. I put this in a local helper inside an anonymous namespace.

For the input, I use dark two-pixel lines on a noisier, brighter ground. Candidate marks go on every third pixel and on the line pixels, so both real cracks and background candidates reach the kernel. The twin test sweeps contrast 20 and 60 and D of 1, 8 and 12, including the single-direction edge case. It requires exact byte equality with the library run on the processor. For D 12 at contrast 20, it also requires that something was found, so a trivially all-zero answer cannot pass. Two border cases pin down behaviour. With no candidates, everything stays 0. With every pixel a candidate and contrast -255, every pixel at least R from the edge keeps its 1, and the band within R of the border becomes 0. The end-to-end test goes through the flagged library call with D up to 40 and half lengths 3 and 6.

Clarity is not byte-identical. The library normalises by (zw - 4)(zh - 4) and the twin by (zw - 2)(zh - 2). Here zw is max(w >> s, 8), zh is max(h >> s, 8), and s is the shift capped at 30. So I compare the un-normalised sums within a relative tolerance of 1e-6, with cleaning level 0 so the library's in-place cleaning changes nothing. The cases cover an odd size, no shift, a 4x4 image that is pushed up to the floor of 8, a large shift of 3, and a shift of 40 to hit the cap. Each result must be positive. A constant picture must give exactly 0.

Without a device, Nivo::CUDA_findCrackPoint must leave the marks untouched. The flagged library call still clears the border band itself and leaves inner pixels as they were, so the assertion checks both regions. Both the direct CUDA_getClarity and the flagged getClarity must return 0 and leave the copy equal to the source.

The test file needs the measure-kernels header. The crack-picture generator belongs in the shared fixture header, next to linesPicture and grayPicture. I should still look at whether the library's template builder can ever diverge from my copy, for example if D or halfWidth validation changes.